When the user undoes something, the window only gets an outcome (undone, or undone but the balance was not saved). It cannot say what was taken back. After an undo the user should see what it undid, for example "Undone: Stop 17:15" or "Undone: Remove 2026/12/07". Records written by older builds must still undo and still get a sensible message.

Today UndoLastChange reads the undo record, restores the journal, balance or days file, and returns only an UndoOutcome. The record holds the kind and the days the change concerned (from, to), but not why the change was made. For an Append, the saved line sits only in the cut tail bytes. So I give the record an optional LedgerReason, written by RecordUndo from concerns.reason. I expose the result through an optional out-parameter, a pointer defaulting to nullptr, so existing callers keep compiling. The other choice is a richer return type, but that would ripple through every place MessageOf(UndoOutcome) is used. The struct carries kind, reason, from/to, and for a Save the line it wrote, without its line end.

The struct is filled only when the undo actually took something back. For Append, the line is the last line of the cut bytes, with its LF dropped. Records from older builds have no reason, so it stays nullopt. The message code then has to guess: a Replace with days meant a Remove. Tests should check that the reason round-trips through FormatUndoRecord and ParseUndoRecord, and that a record without the reason name parses with reason unset.